The diagnostics grid on the show-unit configuration screen builds its cells with its own copy of the logic the meter grid uses: centred, read-only, with button-coloured header row and column. The two copies can drift apart. Both grids should share one definition of how fixed-style cells look.

Today TfrmConfigureShowUnit::refreshDiagnostics loops over rows and columns. For each cell it looks up the item, and if there is none it creates one that is centred, enabled only (so not editable), with the button background on row 0 or column 0. Then it sets the text. TfrmConfigure::setCell does exactly the same against StringGrid1. I want a single free function that takes the grid as a parameter, declared in the configure header so the show-unit form can call it. setCell then just forwards to it.

A member helper on TfrmConfigure would not serve the other form, so a free function fits better. One subtlety: the header background currently comes from the form's palette(). In the shared version it has to come from the grid's own palette. That is probably identical in practice, but it is worth checking visually. Existing items are reused, and only their text changes. A test should confirm that header cells get the button brush and that body cells stay non-editable.